When a table's root page is also claimed by another table, the recovery proof gives up if the rightful owner's own index does not read whole. This happens, for instance, after a file is cut short and that index loses a page. It gives up even when the other claimant has a whole, empty index that names none of the tree's rows. An empty settings table whose root points at the trip-baits root, in a truncated file, should still be settled in favour of the baits. The picture-chain tests should also cover two pictures whose overflow pages are swapped.

Today `Proof::sharedRootIsOwn` returns false at once when the table has indexes but none of them reads whole (`own.empty()` with a non-empty plan index list). It also refuses to weigh the other namers of the root whenever the tree walk has gaps. So a single lost index page, as from truncation, is enough to lose a root that the evidence still assigns clearly. In the case I care about, Config is empty and its index is whole and empty. Fogas_csali's index lost a page to the cut. Config names no row of the tree, yet nothing can say so, because the owner's side bails out first.

I want a "partly" path that still demands agreement. I index the leaf rows by rowid and walk each own index's entries. Any entry whose row is on the leaves must match that row's key fields. A mismatch still returns false, and I need at least one agreeing entry, so an index that reads nothing proves nothing. In this path I skip the empty-root-leaf shortcut, because an empty tree cannot be shown to be the owner's through a partial index.

For the other namers, "weighed" now means a gap-free tree whose table has a whole own index or no index at all. Otherwise I only accept a claim if every other namer is refuted by one of its whole indexes that names none of the rows on the leaves. A whole index with at least one leaf row whose entry matches keys does not refute. I considered loosening the existing `namesExactly` / extra-entries checks for partial reads instead, but those need the tree read whole to mean anything. "Names none" is the only test that stays sound when rows may be missing.

Tests: a contradiction case that asserts Config has no rows, points Config's root onto Fogas_csali's root, then cuts the file at 0.9. That pins the partial-index path together with the empty-whole-index refutation. Separately, I add a chain case that finds two T_Holdfk rows with chains of two pages and swaps the last page of one with the first of the other. The first picture reads to its size, but that page's link points at the other's last page, which no cell now reaches. The test fixes how that damage is reported.